The fuzz harness for the config loader does not match the project's formatter style. Its two loops over ProductData and AppValidationData lists wrap their braced initializer lists differently from what the formatter produces. The file should be reformatted to match, keeping behavior identical, so that formatting checks stay clean.

The harness loads a config from fuzz input, returns early if loading fails, then runs ReadTexts over four ProductData lists and four AppValidationData lists. Each loop header currently breaks partway through its braced list, and the continuation is aligned under the first element after the opening brace. The formatter wants the break right after the colon, with the whole list on one indented line. The same restyling is happening in the sibling sources and tests, where one-line function bodies become multi-line blocks and long calls are rewrapped, so this is probably one formatting pass over the project.

Nothing semantic changes. The same eight lists are visited in the same order, the early return on a null config stays, and ReadTexts is called the same way. I will rewrap only those two loop headers and leave everything else alone. No new test is needed. The fuzzer should still build and run, and a formatter check on this file should come back with no changes.